The engine's command table knows every command of every group, including commands this build does not carry. Each group then has to replace a placeholder handler, and the check rules for a group's commands live in the engine instead of beside the group's own code. The engine should hold only its own flow-control, variable and text commands. Each command group should bring its commands together with their rules, so that a group owns everything about what it adds.

Today `CommandTable::builtIn()` calls `AddPendingCommands`, which fills the table with every known command. Those entries carry the "not available" handler and a `built` flag set to false. The groups then call `PlugHandler`, or in the system-information group an inline loop over `replaceHandler`, to swap in their handlers, and an unknown name throws `std::logic_error`. `replaceHandler` also flips `built` back to true. So the engine has to know every group's commands in advance, and the rules for those commands are probably listed there too, far from their handlers. I want to drop the pending list and the `built` flag and give groups an `AddCommand(table, name, handler, checks)` that registers a command together with its `CheckRule`s.

Keeping `PlugHandler` and just moving the rules would still leave the engine owning the names, which is the coupling I want gone. `AddCommand` has to allow adding the same group twice, since the same handler simply re-adds the spec. A name already held with a different handler means two groups claim one command, and that throws `logic_error`. `RunUnavailableCommand` stays, but its comment should now cover only plug-in commands without a runner and dialog commands without the wizard. It remains the plug-in handler in `builtIn()`. `replaceHandler` stays for tests. I still need to check that the shell calls every group's adder, because a command nobody adds is now simply unknown.

Tests should check that `builtIn()` holds only engine commands, that adding a group twice changes nothing, that a conflicting handler throws, and that a group's commands carry their rules, for example "Find All Files" requiring a variable in argument 4.